The pin-coupling drawing code and the jaw/star coupling drawing code each use the same generic names for the struct and helper that gather a build's table rows. When the same bare names mean different things in different coupling files, they are harder to search for and harder to tell apart. They could also clash if these sources are ever compiled together. I want each coupling's row helper to have a name specific to that coupling. Drawing behaviour must stay exactly as it is.

Right now `TRows` holds the modeler and three row pointers: `A` for the second diameter, `A2` for the first, and `P` for the pin row. `Rows` fills them from `GroupRows(Main(), ControlModel.M, ControlModel.P2d, ControlModel.P1d)`. It returns false when no group holds both diameters or a row is unusable, and otherwise it adopts the group's torque. The star coupling file has its own `TRows` and `Rows`, but they do a different job. That helper reads `ATable[0]`, passes the diameters in the opposite order and pairs each half with a star row. So these are two unrelated helpers that share one name.

Merging them into a shared helper would be wrong, because their sources, argument order and outputs all differ. Giving each a name tied to its coupling is the smallest change that makes the code clear. Here that means a pin-specific name for both the struct and the function. The star file gets matching star-specific names for its own types and for `Hub`, and its column constant becomes `SprocketColumns`.

Every use in this file has to follow the rename: `dr2D_MUVP`, `dr2D_MUVPView` and `dr3D_MUVP`. I still need to check whether any other file refers to `Rows` or `TRows` from here. The row selection, the usability checks and the torque assignment stay exactly as they are. So a test only needs to confirm that the build succeeds and that the 2D section, the 2D view and the 3D model come out unchanged for the same torque and diameters, including the early return when rows are missing.